The code in the writer sources does not match the project's formatter style. In the StreamState struct, the trailing comments on the members are split into two columns. The shorter declarations have their comments at one column, and the three vector members push theirs further right. Other writer, NUT and test files have similar drift: wrapping that the formatter would redo, and one include out of sorted order. The goal is for these files to come out unchanged when run through the formatter, so that later diffs show only real edits.

In StreamState, the members pts_origin_us, last_pts_us, last_step_us, spool_dir, chunk, chunk_start_ns, writer_thread_id, layout, frame_count, written_since_sweep and pts_warned have their trailing comments aligned at one column. The frame_timestamps_ns, frame_timestamps_s and frame_offsets_us members sit in between with their comments a few columns further right, because the frame_timestamps_ns declaration is longer than the others. The formatter aligns trailing comments across the whole consecutive run of lines. So every comment in the struct should line up with the column set by the frame_timestamps_ns line. This looks like hand alignment that went stale when the vector members were inserted.

The fix is whitespace only. I keep every member, type, default value and comment text exactly as it is. I only pad the comments to the shared column, which leaves the struct's layout and behaviour unchanged. I choose to reformat rather than shorten the vector declarations, because the formatter's choice is what stays stable. A hand-picked column would drift again on the next format pass.

The same pass touches other files too. One file has seal_chunk.h out of sorted order in its include list, and moving it changes no declarations. Other files have wrapped call and expression lines that the formatter joins or re-breaks at the column limit: frame_pts, open_chunk, NutWriter::create, write_frame, depth_to_rgb24 and the publisher C declaration. A few more have over- or under-padded comments in EventFolder, BufferedFile and the ChunkItem and ChunkContents test structs. No test needs to change. The existing suite should still pass as is, and a format check run afterwards should report no diffs.